The data items dialog lets users pick output items and set separators (value and function separators among them), but nothing shows what the resulting transfer will look like until after the dialog is closed and the settings are used. Users want a live preview inside the dialog that follows every edit, so they can see the effect of their choices before committing them.

Today CDataItemsDlg builds its controls, loads the tabs, fills the separator combo boxes such as valSep_ and funcSep_, and exposes ChosenIdentifiers() for callers and tests. The only transfer layout that exists is the one derived later from the stored AppSettings, so the dialog has no way to show what the current, unsaved control state would produce. To offer a preview I need to derive a TransferLayout straight from the controls, so I include the transfer header and add a CurrentLayout() accessor that reads the widgets instead of the settings. That accessor also gives tests something to assert on besides the identifiers.

I add a preview pane, forward-declared so the header stays light, plus ConnectPreview() to hook the relevant control signals and UpdatePreview() to redraw. Many signals can fire for a single user action, for example adding several items or repopulating a combo, so instead of redrawing on each one I plan a QTimer that merges the changes of one event-loop turn into a single update. I also declare the destructor, probably so it can be defined where the pane type is complete. A test should pin that CurrentLayout reflects control edits that are not yet saved, and that a burst of changes yields a preview matching the final state.